While a run or operation waits for a reply from an RX720 board that has gone silent, the window takes no events until the read gives up, so the operator cannot stop the machine in that time. Letting events through was turned off because a key taken there opens the pause box, whose commands queue behind the reply owed and delay the lost-board message past its bound. A stop should be possible while a reply is late. It must not delay that message, and a board that answers normally must never be paused by it.

Today rxProcessChar passes kTurnsWhileAwaited && … to readOn, and since that constant is false no read ever lets the window's events through. When the flag was on, the turn began kStopTurnSeconds (0.02 s) after the last turn, so even a board that answers normally could have a key taken mid-reply. That key opened the pause box, and the box's commands waited behind the owed reply, up to kReplyLimit. That is why the flag was switched off. Simply switching it back on would bring the same problem back.

I'll make the turn depend on how late the reply is. readOn lets events through only once clock - r.start reaches kOverdueSeconds (0.25 s), and after that every kStopTurnSeconds. A board that answers does so well inside that, however loaded the machine, so a key taken there means a silent board. While the turn runs I record the read in overdue_, saving and restoring the previous value with std::exchange so that nesting works. replyOverdue() reports overdue_ && !overdue_->done. Only the outermost, non-quick read turns, so a read inside a stop's own commands waits. I expose replyOverdue() through the board link interfaces, the dual-road link and the command layer. Then the pause handling can stop the run directly (StopWhileReplyOverdue) instead of opening a box whose commands would queue.

There are knock-on effects in readRx. A stop's read taken inside the outer read's turn should count the board as silent since the outer read began, so I keep readingSince_ for the outermost read and use it as startedAt. If that inner read gave up the board (RX720InUse cleared), the outer read must not report the failure a second time.

Tests should pin down several things. No events are let through before 0.25 s. replyOverdue() is true only during an overdue turn. A stop there sends "Q" rather than opening the pause box. The lost-board bound still holds when measured from the outer read's start.